A grid only picks up the desktop's colours after the user changes a system colour or setting while it is open. Until such a change arrives, the fixed rows, fixed columns and corner cell are painted with a built-in fallback colour. On a desktop with a non-default theme, a freshly created grid looks wrong. The grid should take on the current desktop colours as soon as its window is ready. Any colour the calling screen has explicitly chosen must stay as it is.

Today the system colours are read only inside WindowProc, on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. There the code fills a SystemColours struct with ui::SysColor for window text, window, button face and button shadow, then calls OnSystemColoursChanged. PrepareWindow sets row heights, column widths and the wheel scroll lines, but it never queries the desktop. So a new grid keeps whatever defaults it was built with. The fixed-cell backgrounds apparently start at fixedBackColour_ and stay there until the first colour-change message.

I'll move the four SysColor reads into a small helper in the anonymous namespace. The message handler and PrepareWindow then share one definition instead of duplicating it. In PrepareWindow I call OnSystemColoursChanged with the current desktop colours, just as the message path does. The default fixed-row, fixed-column and corner cells need separate handling. I only switch their background to buttonFace when GetBackClr still equals fixedBackColour_. A background that differs was set by the screen and must be kept. I'm not resetting them unconditionally because that would overwrite a screen's explicit choice. I'm also not changing fixedBackColour_ itself, since that would make the comparison meaningless. One edge case remains: a screen may have deliberately set a cell to exactly fixedBackColour_. I can't tell that apart from the untouched default, so it will follow the desktop. That seems acceptable.

I still need to check what OnSystemColoursChanged does to cells whose colours match the previous system values. Calling it once at preparation should not disturb colours a screen set before the window existed. A test should create a grid with a mocked SysColor palette and check that the fixed, corner and normal default cells show that palette after PrepareWindow. It should also check that a fixed cell given a custom background beforehand keeps it. Finally, a later WM_SYSCOLORCHANGE should still update colours as before.